The receiver service runs against process-wide state. That state is the window registration, the packet counters, the loss counters, the rejected-message store and the socket it answers from. Its tests therefore have to reset globals by hand (ResetCounters, ResetLosses) before and after each run, and they can leak state into one another. The benchmark program also depends on a file-scope stop flag. The service should report to collaborators that its owner supplies. Each test should then start from fresh counters and windows with no cleanup. The service's answer socket should belong to the service itself.

Today RunReceiverService is a free function. It finds its windows through GetServiceWindows(), counts through CountPacket and CountLoss, and keeps its open socket in a namespace-level atomic, serviceSocket, so that SendFromServiceSocket can use it. The test file mirrors this. Each test builds a RecordingServiceWindows that presumably installs itself globally. Some tests call ResetCounters() or ResetLosses() first, and the kernel-drop test calls ResetLosses() again at the end, because the totals outlive the test. Reading results means going through SnapshotCounters() and ReadLoss(). That is fragile: a test that fails early skips its trailing reset, and a test that forgets the leading reset can see earlier counts.

The cure is to make the service an object. It is built from a bundle of references: the window ports, the packet counters, the loss counters and the rejected messages. Run becomes a member function, and SendFromServiceSocket becomes a const member reading a socket_ atomic held on the instance. I prefer an explicit reports struct over another registry or a setter for injection. That keeps what the service touches visible at construction, and it lets the helpers (ShowStatus, EnableCommands, ShowSocketError, ReportBindError, StopSeen) take the WindowPorts they need. KernelDrops needs a LossCounters reference so it can count into the instance passed in rather than a global. The comment that the loss count survives restarts still holds, because the counters live with the owner, not the run.

For the tests I will add a fixture, ReceiverServiceRun. It owns a WindowPorts, PacketCounters, LossCounters and RejectedMessages, a RecordingServiceWindows built over those ports and the counters, and a ReceiverService wired to all four. Member order matters. The collaborators must be declared before the windows and the service, so they are built first and destroyed last. ServiceUnderTest gains a ReceiverService& and calls service.Run on its thread, capturing the reference. The direct-call tests, bind failure and kernel drops, call receiver.Run. Assertions read counters_.Snapshot(), which yields a PacketCountBlock, and losses_.Read(LossKind::kKernelDrops). The manual resets go away. The message-box recorder stays global, so ClearRecordedMessageBoxes() remains in the bind test. The header gains RejectedMessages.

The benchmark main also has to follow. It should build its own WindowPorts, counters, losses and a heap-allocated RejectedMessages, and run a ReceiverService. Decoding now goes through a TrapDecoder over the user store and a UsmKeyCache. The stop flag moves into main and is captured by reference in the sigwait thread. Its snapshot variable needs renaming, since PacketCounters is now the counter type itself. Other callers of RunReceiverService and SendFromServiceSocket, probably the application start-up and whatever answers informs, still need a look and must hold a ReceiverService instance.

There are edge cases to keep in mind. The doc comment should say "one run at a time", because socket_ is a single atomic per instance. SendFromServiceSocket must still return false while socket_ is -1. The kernel-drop test waits until handled plus dropped equals the flood count. With fresh LossCounters per test, that sum cannot be inflated by an earlier test, which was the reason for the old ResetLosses.

The tests should pin down the same behaviour as before, now through the injected objects. Datagrams are handed over in batches up to the buffer size and the service stops at an idle second. An oversized datagram counts as a decode error in counters_ (two packets, two decode errors, window counter 1000 at 2) while reception goes on. A held port yields the bind box and a stopped service. A receive failure ends the run with the socket error. Kernel drops are counted on the idle second into losses_. A stop request is seen under steady traffic.